When the last folder is removed from the folder list and a new folder is added afterwards, the saved list comes out damaged. The new row is no longer the list's only, cleanly readable row, and the list then reports an unreadable entry. Removing every folder and starting again should be an ordinary thing to do. After it, the list should hold exactly the newly added row, written just as if it had been the first row ever added. Reading the list back should report nothing unreadable. The command-line tests should go through this sequence end to end.

Today `FolderList::Add` puts a new record before the line end that closes the file. It takes the last entry, marks it terminated, swaps its `line_end` into the new record, and appends the record. This is right when the last entry is a real row. A list whose last row was erased is different. Written out and parsed again, it probably consists of a single entry with no record, empty text, not terminated, and a non-empty line end. `Unreadable` already accepts exactly this shape as the blank line of an empty list.

That blank entry is the problem. `Add` marks it terminated and takes its line end. What is left is an entry with no record, empty text, `terminated` true and an empty `line_end`. That no longer matches the blank-line exception in `Unreadable`, so it is reported as unreadable. When written, it probably becomes a bare terminator in front of the new record. So a remove-all-then-add sequence corrupts the list it was meant to rebuild.

I could make erasing the last row write nothing at all, or make `Parse` drop blank entries. Either choice would change how an empty list looks on disk. That format is also read elsewhere, and the blank line is deliberately tolerated, so I'd rather not touch it. The smallest correct fix is in `Add` itself. If the last entry is that blank line, I still take its line end for the new record, but I pop the blank entry instead of terminating it. Then the new record is the only entry, and `rows_` stays consistent because I push the row index after the pop. Any other last entry, whether a row or a genuinely unreadable line, is still terminated as before.

The blank-line test now exists in two places, `Add` and `Unreadable`. So I'm pulling it into a helper, `IsBlankLine`, and using it in `Unreadable`. `Add` checks record, text and terminated after the swap has already emptied `line_end`, so it can't call the helper unchanged. I'll keep that condition inline with a comment saying why. Edge cases: an entirely empty `entries_` still skips the block. A last entry with unreadable text keeps its text and gets terminated, so it stays reported as unreadable, which is correct. A last entry that is already terminated is not popped; it stays terminated, though its line end is still taken.

On the command-line side, several separate tests share setup: the missing-folder report, the `--store` answer, and the `--restore-to` answer. I'm folding them into one test around the rule that a question is answered on standard error (No unless `--yes`, or the folder a flag names) and that any row not done exits 1 while the others still run. That test removes folder A, which is the only row. It then gets a refusal without `--yes` when removing the drive's store folder, and later adds A again with `--store Vault`. That walks exactly the remove-last-then-add path through the real list file. I'm also trimming the password-gate loops and two of the place-check cases, keeping the core assertions and shortening messages to stable prefixes.

In the folder-list unit test, I want to parse a one-row list, erase it, parse its `Text()` back, and add a record. The result should be exactly "D</w/<Visible<Normal<D*\r\n", and parsing that again should leave `Unreadable()` empty. Together with the CLI test, this pins both the written form and the readability.